The summary-line builder in CurveLine has a concatenation whose line break puts `unit` alone at the start of a continuation line. That reads awkwardly and probably doesn't match how the formatter wraps this expression. The wrapping should be tidied without changing the text the function produces.

CurveLine appends a summary to `line`. The summary lists duration, min, max, sample rate and sample count, built from ComputeCurveFacts. The expression is split across lines so that `unit` starts a continuation line, away from the min value it labels. It works, but it reads as if the unit belongs to the max clause. It also looks like output from a different wrap width than the rest of the file uses, so the next formatter run would probably churn it.

I'm only moving the break so that `+ unit` stays on the first line and the continuation begins with the ", max" literal. The operands keep their order, so the resulting string is identical, including the " S/s, " and " samples" pieces. A reflow is better than splitting the statement into several `+=` appends, because that would change more lines than needed for a purely cosmetic fix. No test should change. Any existing test of CurveLine output must still pass unchanged.